Sending a request can fail or alter its id when the request-id prefix has characters that do not survive encoding to UTF-8, such as lone surrogates. The id should stay exactly the prefix, a dash and the count, with no detour through bytes.

Today send_and_receive takes `_rid_prefix` and `_rid_count` and builds the id by turning each into a Python str. It then casts each to std::string, joins them with "-" in C++ and wraps the result in a new py::str. The cast encodes to UTF-8, so a prefix with unencodable code points probably raises there and the request never goes out. Even when it works, two Python strings are encoded and then decoded again for nothing.

I want to build the id entirely as Python text with PyUnicode_FromFormat and "%S-%S". That applies str() to both objects just as before. A NULL result becomes py::error_already_set. The rid is then a py::object, so I need to check that the field of Op that holds it accepts that type. A test should use a prefix with a lone surrogate and check that the stamped RID_KEY equals prefix + "-" + count. It should also check that the count still goes up by one per request and that re-sends keep the same id.